When saving the row an editor window shows fails, the user's typed values are lost. Either the table is left dirty, so a later save would quietly carry the failed row along, or it is rolled back and the entries vanish. After a failed save, the table should show its stored state, while the row being edited keeps the typed values as a pending edit. The next save can then retry it, or a cancel can drop it.

Right now the only tool for a failed save is DiscardUnsaved. It brings the table back to its stored state with its filter and order, and re-locates the row that was current by RecordID if that row is still stored. That suits background writes like recalculated balances. For an editor, though, it throws away what the user typed. Keeping the dataset dirty is not acceptable either, because the next unrelated save would store it. So I want a companion function for the editor case. It snapshots every data field of the current row, calls DiscardUnsaved, and then puts the row back. If RecordID is non-null and the stored row can be located, it calls edit() on it. Otherwise it calls append(), so an unstored row becomes a pending insert again.

Then it writes back only the fields whose values differ from the snapshot. That keeps the change set small and avoids touching fields that are already equal. It returns early when the dataset is inactive or empty, and that early return must come before the snapshot. The header needs a declaration describing the contract. Tests should cover both branches. After a failed save, the window should show the stored data, the row should hold the typed values in edit or insert state, the other rows should not be dirty, and a cancel should leave the table exactly as stored.